In the invoice dialog, entering a very large number of trips makes the header's kilometre costs go past what the header field can hold. The cost should stop at the field's maximum instead of overflowing and showing a wrong or negative amount.

The header's kilometre costs are probably computed as the number of trips times a per-trip rate taken from the order's distance. In the existing test, 3 trips give 7200, so each trip costs 2400 cents. If Fahrten is set to 2000000000, that multiplication goes far beyond int32_t. The value then either wraps or is undefined behaviour, and the header stores something meaningless. My fix is to do the multiplication in a wider type and clamp the result to std::numeric_limits<int32_t>::max() before writing it to the header. The other option would be to reject the input, but EnterNumber returns 0 for this entry, so the trip count itself stays accepted and only the derived cost is capped.

I still need to check that the displayed text in field 112 and any totals that add KmKosten also avoid overflow when the cost sits at the maximum. The test enters 2000000000 trips, expects EnterNumber to return 0, and expects GetKopfKmKosten to equal the int32 maximum. That needs the <limits> include.